The background MIDI player finds a chart's music file only relative to the current working folder. A chart that lives in another folder cannot name its MIDI by a plain relative name unless the process has first moved into that folder. The opener should accept the folder a relative name is to be found in, while keeping today's behaviour when no folder is given. The open, play, stop and query calls also report success as 1/0 integers, and closing always reports 1. These results should be honest yes/no answers, and closing should report nothing.

Today OpenMidi resolves the name with plat::ResolvePath, which depends on the process's current folder. It then reads the whole file up to kMaxMidiFileBytes, parses it into a MidiSequence, and publishes it to g_liveSequence for the mixer. Image and sound loading are taking a folder argument and calling plat::ResolvePathIn, so the chart code can stop depending on the working directory. MIDI has to follow the same pattern, or a chart's background music will still break when the current folder is not the chart's folder.

I'll give OpenMidi a `const std::string& folder` parameter that defaults to empty in the header, meaning the current folder. That way existing callers keep working. Resolution goes through plat::ResolvePathIn(folder, …, kFile, …). I'm not adding a separate setter for a "MIDI base folder", because global state is exactly what the other loaders are moving away from. While I'm changing these signatures, I'll turn the int 1/0 results into bool. CloseAllMidi only ever returned 1, so it becomes void, and IsMidiOpen returns the plain comparison. The header comments change to say "false" instead of "0" and describe the folder rule.

Edge cases: a null or empty name still returns false before any lookup, and a missing synth still fails early. CloseAllMidi runs first in every case, so a failed open leaves nothing open. Callers that compare these results against 1, or that use CloseAllMidi's return value, need a look, probably in the script or chart layer. Tests should check three things: that a relative name opens from a given folder while the working folder is elsewhere, that an empty folder behaves as before, and that PlayMidi and StopMidi return false with nothing open.